Building a block spends time checking whether the collected requests are already in mem-pool order, even when the block holds a single request, which is the usual case. That check is pure overhead there. Single-request blocks should skip it and produce exactly the same result.

Today, in `generate_transactions`, I walk every span in `spans_` and every request in `collected_`, computing `total_order_key` for each until one is found out of order. I decide `in_order` by comparing each request's key and position with the previous one's, and the first request passes through `i == 0`. With only one collected request, that request sits at index 0, so the walk always ends with `in_order` true. The key computation and loop bookkeeping are wasted on the common path. With zero requests the loop does nothing and `in_order` is also true.

So I guard the existing walk with `collected_.size() > 1` and leave the comparison logic untouched. This keeps the multi-request semantics exactly as they are. Reworking the check itself, for example by caching keys, would put that at risk for little gain. Tests should pin down that a one-request block with a non-default order still yields the same block, that an empty block still works, and that an out-of-order multi-request block still gets its key list built and sorted.